The exchange routine checks twice whether the lease was broken, once before the folder flush and once after, and each check copies the same undo-and-release steps. Both checkpoints should share one definition so they cannot drift apart when edited.

Right now the routine tests lease.Broken() just before FlushDirectoryOf(fullName), and again after CallHook(fullName, LeaseCheckpoint::exchanged). Each time it calls TradeBack(), then lease.Drop(), then returns Result::openedMeanwhile. The two blocks are word-for-word copies. If someone later changes the order of the undo steps, or adds a step, in only one of them, the two checkpoints would quietly behave differently. The comment above them says they are meant to be the same check.

I am putting the check and its undo steps in a local lambda that captures by reference. A private member function would need lease and the surrounding state passed in, and this logic only matters here. A lambda cannot return from the enclosing function, so it returns a bool and each call site returns Result::openedMeanwhile itself. Behaviour should stay exactly the same: TradeBack still runs before Drop, and an unbroken lease still goes on to remove tempName when NameHolds(tempName, document) is true and to drop the lease. Tests should confirm that a break at either checkpoint still yields openedMeanwhile with the trade-back done, and that an unbroken lease still completes.